The encoding of 16-bit framework text as UTF-8 is written out twice today. One copy is in the simulated backends' text helpers, used to build machine-file keys, host paths and driver records. The other is a private helper in the storage adapter discovery code. Both copies hand-encode surrogate pairs and lone surrogates, so a fix to one can quietly miss the other. The product needs one conversion that both the product and the simulation use, so the UTF-8 they produce always agrees.

Right now simtext::toUtf8 in the simulation's text header and WideToUtf8 in the adapter discovery file do the same thing. Each joins a high surrogate with a following low surrogate into one code point. Each replaces any other surrogate with U+FFFD. Each then writes one to four bytes. The two differ only in style: one reserves space and appends with +=, the other uses push_back and a uint32_t. If they drift apart, a name the simulator keys on, such as a device name in setupDiCreateDeviceInfo or a path in simfiles::comparable, could stop matching what the product writes for the same text. The product-side conversion is the one worth keeping. The product must have it anyway, and the simulation exists to look like the product. So I keep the direction-to-UTF-8 routine in the product's own header, platform/WideText.h, and drop the simulation's copy. The header comment will point there. fromUtf8 stays in the simulation header, because only the backends read UTF-8 back.

Every call site needs to move to platform::wideToUtf8 and include the header. That covers the device setup backend, hostPath, the host-calls narrow() wrapper, SimFiles and the discovery code. I should grep for any other toUtf8 callers. A test should pin down the edge cases: a valid pair becoming four bytes, a lone high surrogate at the end, a lone low surrogate becoming EF BF BD, and the 0x7F/0x80 and 0x7FF/0x800 boundaries. The test should also check that round-tripping through fromUtf8 holds for valid text.